Names that no reader would accept can still end up in an archive: a name with a NUL, a ".." component, or an extension record name that is badly formed. These should be classified and refused before anything is written. Extension record names must begin with a separator and may have no "." or empty component. A name that is only the output folder itself must get its own fault, so readers and the writer give the same verdict.

The file has refusalOf, which flags what a particular system (Windows or not) makes of a name. It has nothing for faults that hold everywhere. I want a separate faultOf(name, strict) that returns a NameFault. A NUL anywhere is checked first. In strict mode the name must start with a separator, so parsing begins at index 1. I split components at separators with the same loop bound as the end of the string (start <= size), so a trailing separator yields an empty final component. Any ".." is parentReference in both modes. In strict mode an empty or "." component is dotOrEmpty. The exception is when it is the very first component and reaches the end of the name, as in "/" and "/.", which becomes outputFolder.

The writer's namesReadable calls this non-strict for every entry. It also calls checkRecords, which probably uses the strict form. Tests should cover the following: "a/../b" gives parentReference; "x" in strict mode gives noLeadingSeparator; "/", "/.", "/a/", "/a/./b" and "//a" each give their expected fault; an embedded NUL gives nul; and "a//b" passes when non-strict.